A module window that builds its controls from its kind's table is hard to use when the window is small. Labels and controls waste space, and value texts flicker while a control is being set from the module. Slider edits also do not group into single undoable gestures. The window should pack each label beside its control when space is tight. It should not echo changes that come from the module back as edits. Each drag or click should count as one edit in the patch's undo history.

Today the module window keeps a flat list of rows, each a set of widgets with a height in dialog units, and LayOut stacks them. A single pollTimer_ drives the part's 10 ms tick. There is nothing to tell a programmatic update of a control from a user edit, so setting sliders and lists from the module can feed back as changes. The new undo history needs a way to tell one gesture from the next: gesture_ exists, but nothing hands out fresh gesture numbers.

I'll replace the rows with groups of lines. Groups(compact) returns the layout for either arrangement, so the window can try the normal one and fall back to the packed one, recording which in compact_. Compact() lets a test ask which layout it got. Tick() becomes the public tick of the kind's own controls, called from outside instead of running on a private timer. The updating_ guard blocks edits while the window fills controls from the module. moved_ tracks whether a drag really moved. NextGesture gives each edit its own undo group. ValueText, LongMode and ListOf gather lookups that were probably repeated in Build. A test should cover the packed fallback on a small window, and check that setting from the module leaves the history untouched.